Operations on a merged purchase-plan view break once the rows have been through the grid. The merge hangs each group's member entries on the merged record itself. The grid, though, hands back plain text cells with no member lists attached. Save, close and the other plan operations then have nothing to expand into the underlying entries. The tests hide this because they pass the merged records straight back in. Merged views need to keep working from what the grid actually returns, and the test support should reproduce that round trip faithfully.

Today the merge step calls AttachEntryList on each row. When a later row joins the group, Join and AddMember go back to the merged list by position and read the member list from the merged record's EntryDataVct object, creating it if it is missing. So the member list lives only on that record. The grid shows text and gives text back. A record that has been through it no longer carries EntryDataVct, and every numeric field has become a string. Anything downstream that expands a merged row into its members then finds no list.

The fix I am making is for the component to keep its own record of each group. That is an m_groups entry holding the first row, the member list that AttachEntryList returns, and room for later state. Join and AddMember then take the group and the member list directly instead of looking them up through the merged record. I also considered re-attaching the lists to whatever the grid returns. That would still depend on the grid keeping object-valued fields, which is exactly the dependency that fails. Holding the lists on the component side removes it. AddMember keeps its binary search for the first member with a greater FSotr, because the list is still kept sorted.

On the test side, this header needs a helper that turns merged records into what the grid gives back. It clones each record, drops EntryDataVct, and rewrites every cell as text. Merged-view tests should feed the component those rows, not the originals. Because of this, assertions on sent lists should compare text. The Save test, for example, checks that FPushQty is "3" instead of taking the value. While I am in the header I can tidy it. The SpreadGrid forward declaration is unused. The paired fields can share declarations, the parameter names can be shortened, and the fixture comment should stop mentioning a scripted modal seam. FakePlanInfo::GetRptData should return nullptr rather than an empty list, so the component's handling of a missing report probably gets exercised as well.

Edge cases to keep in mind are these. An empty grid must still be sent, and it still logs CGPlan005. A service that replaces the list must have that replacement kept as SaveVct. A failing save must return false with no log and no prompt. A component with no grid must return false. Close and unclose with no results must open no window. On the merged side, a joining row with no push quantity must add nothing while push lines are built.

The tests should pin down that merged-view operations, given grid-shaped text rows, still send each member with its own or poured quantity. They should also check that the sent list and method name match the operation. The existing save and unclose tests can be folded together, since each covers several short cases in sequence.